When the layer grid is filled a second time with a different layer table, the grid should show only the new table's layers. Leftover layers from the earlier file must not linger or pile up, or users see stale mappings.

FillLayerGrid takes a layer table and builds FileLayers plus the grid rows from it. In the reset-to-defaults test, the grid first holds Top, Bottom and Signal 3. Filling it again should probably discard all of that. I suspect the current code only writes the slots named by the new table, or appends rows, without clearing first. That would leave old layers behind. The fix is to reset state at the start of each fill rather than patch entries afterwards. Clearing in one place keeps every caller correct without each caller having to remember to reset.

FileLayers looks like a fixed-size, slot-indexed store, since the test expects its size to stay at 101 after the refill. Resetting therefore means emptying the slots, not shrinking the container. The grid itself does need to shrink, to the single new row. The test pins both facts: FileLayers still has 101 entries after a second table with one layer (2, "Power"). The grid then shows exactly Power mapped to Internal Plane 2.